The file info window's owner line prints the owner's full name and login exactly as the account database holds them. A stray escape sequence or line end in those fields can clear the terminal or split the line. They should appear escaped, the same way file names already are.

Right now info_owner_text copies pw_gecos and pw_name into the text raw, with only a null check. The rest of the window already escapes file names through visible_path. Any account's full name can hold an escape sequence, a tab or a newline, and these pass straight through. The three-line "Owner … / Owner's UID / Owner's Group ID" layout then breaks, or the terminal acts on the bytes. The fix is to run both fields through visible_path, the helper names already go through. A separate escaper would let the owner line drift from how the windows show names. The unknown-UID branch has only numbers, so it stays as it is, and a null gecos or name still becomes an empty string.

The same gap probably exists wherever outside text lands in a message. A tool's first error line in tool_failure_text and share names in the share refusals should get the same treatment. The test should feed a gecos holding ESC, "[2J" and a newline, plus a login holding a tab, and expect "Owner: Eve\x1b[2J\nRoot (e\tve)" with each control byte spelled out as a literal backslash escape. The test should also confirm the plain "Owner:  (ada)" case is unchanged.